Each random proposal in the chain picks a uniform dyad by drawing one 64-bit number below the dyad count, then splitting it with a division and a modulo. This runs on every proposal. Sender and receiver should come from one engine draw in most cases, without bias, so proposals are cheaper.

Today `Chain` calls `random_.below(dyads_)` and recovers sender and receiver with `d / n` and `d % n`, or `d / (n - 1)` and `d % (n - 1)` when the diagonal is excluded. That costs a 64-bit draw, the multiply in `below`, and an integer division and modulo on the hot path. Calling `below` twice would remove the division but spend two engine draws. Node counts fit easily in 32 bits, so instead I declare `two_below(limit_a, limit_b)` on `RandomStream`. It applies Lemire's method to each 32-bit half of one `engine_()` output and redraws the whole word if either half lands in its biased region. Redrawing both halves together keeps the pair independent. The header needs `<utility>` for `std::pair`.

The limits must be from 1 to 2^32 - 1. A zero limit has no valid result, so the no-diagonal case with n = 1 probably needs a guard in the caller. The threshold `(0u - limit) % limit` is always below the limit, so a low word at or above the limit skips the division. Seeded runs will produce different sequences than before. Tests should check uniform marginals and joint cells for small limits, that a limit of 1 always gives 0, that the largest limit works, and that results are reproducible for a fixed seed.